Decoded images take more memory than they should and are drawn less directly than they could be. Each picture is kept as three bytes per pixel, so before cairo can draw it a second, wider copy has to be built and held beside it. The image cache then pays for both. An opaque picture should be drawn straight from its own pixels. A masked picture should be merged once, in the colour layout the target canvas wants, premultiplied or straight as the EPS canvas needs. A stencil drawn again must show the current fill colour. Repeated draws must give identical output.

Today TImagePicture holds a BGR plane of three bytes per pixel, and the decoder fills it through PutColor. On the first draw, PrepareForDrawing builds FDrawable as BGR24 or BGRA32 rows and keeps it. For an opaque image that means the whole picture is held twice, and GetImageDataSize reports the sum against the cache limit. Cairo's RGB24 format is one native-endian 32-bit word per pixel. If the picture is decoded straight into that layout, an opaque image can be handed to the canvas as it is, and the drawable copy only exists when there is something to merge: a mask, alpha, or a stencil's colour.

So I am changing the picture to a Pixels vector of four bytes per pixel, written as 0x··RRGGBB words, and giving it a ColorAt accessor that returns 0x00BBGGRR. Tests and callers then stop reaching into the byte order. Helpers that read the old plane have to follow. ReadMask takes a soft mask's alpha from the green channel, which becomes a word load (GreenOf). AllocatePicture allocates four bytes per pixel. Stretch and the picture allocation use AssignLarge, because these buffers can be big. A colour key that was not applied to the samples has to be tested against converted colours, so I need a small range check on the word (InKey, through a ColorKeyRange that gives the low and high key colours).

The harder question is the merged form's layout. Cairo wants premultiplied ARGB32, but a canvas like the EPS one wants straight colours. I could always premultiply and un-premultiply for those canvases, but that loses precision and costs a pass. Instead PrepareForDrawing takes the layout the canvas asks for, and FPremultiplied records which one was built. Output on a premultiplying canvas must still match, whichever layout a decoder first made its form in. That is a property I want tested rather than assumed, because the shared GDI+ model path may treat the two layouts differently.

Stencils need separate handling. Their coverage plane is kept in FStencil, and FDrawable is the coloured version, tagged with FStencilColor. It is recoloured only when the fill colour differs from the last one used. A stencil drawn first in red and then in blue must come out blue, and drawing red again must match the first red. For stencils the size check on GetImageDataSize does not apply, since they keep both the plane and the coloured copy.

For the tests I draw each kind of image onto a fresh 24×18 bitmap through a scaled, sheared and mirrored matrix, so every pixel is sampled through it. The kinds are raw RGB, an RGB JPEG, a soft mask of a different size from the image, keyed gray samples, a colour key on a CMYK JPEG, and a stencil. Drawing twice must give identical bytes. For non-stencils, the data size after drawing must not exceed the size just after decoding, which shows the drawable form replaces rather than duplicates the picture. A fresh decoder drawn first on a straight-colour canvas, and then on the normal one, must give the same bytes as the original. A separate test pins stencil recolouring.

The existing tests follow the representation. PixelOf goes through ColorAt, and the JPEG comparisons compare Pixels instead of BGR. The raw-sample fuzzer should also draw the decoded image twice on a small canvas with two fill colours and an input-dependent skew, to exercise both the kept form and stencil recolouring.